The message recorder in the test support code allows only one instance at a time. If a second recorder is created while another is alive, the first quietly stops receiving messages. Both hook pairs then feed the newest one, so it may see each message twice. Destroying either recorder silences the other. I want several recorders, on the same window or on different ones, to run side by side on one thread. Each should see every sent and every taken message exactly once, and each should be created and destroyed in any order. The sizing and focus tests need this to watch activation while a sequence recorder runs.

Right now each MessageRecorder installs its own WH_CALLWNDPROC and WH_GETMESSAGE hooks on the current thread and stores itself in a single file-level pointer, ActiveRecorder. The static hook procedures have no context argument, so they forward everything to whatever that pointer names. The destructor unhooks its own pair and sets the pointer to nullptr. The header says plainly: one recorder at a time.

That breaks as soon as a test keeps two recorders alive. The second constructor overwrites ActiveRecorder, so the first recorder loses everything. Both hook pairs stay installed and both forward to the second recorder, which then probably records each message twice. When either one is destroyed, the pointer becomes null and the survivor goes deaf. The tests are moving their activation checks out of ad-hoc window-procedure subclasses and a private WH_CALLWNDPROC hook into a shared watcher. The sizing window already holds a MessageRecorder and will hold that watcher beside it, so overlap becomes normal. I still need to look at whether the watcher itself records through a MessageRecorder.

I could look up the recorder per hook through some map keyed by hook handle, but CallWindowProc hooks give no such key to the callback. The simplest correct form is one hook pair per thread, shared by all live recorders. I will replace the pointer with a vector of recorders and keep the two hook handles at file level. The first constructor installs the hooks when the vector is empty, and every constructor then appends itself. The destructor finds and erases itself, and the last one out unhooks both. Each hook loops over the vector and calls Record on every recorder. Each recorder then decides for itself, through its window and filter, what to keep; I should confirm that Record checks the window. Because erasure uses find rather than popping the back, destruction order does not matter. The per-instance sentHook_ and takenHook_ members go away, and the header comment changes to say several recorders may run at once. It will also note that the taken hook records messages whether or not they are dispatched.

On edge cases, the globals assume every recorder lives on one thread, because the hooks are thread hooks installed for GetCurrentThreadId. That matches how the tests use them. A recorder must not be created or destroyed from inside Record, since that would change the vector during the loop. The null check in the hooks is no longer needed, because an empty vector simply means no iteration, and the hooks are only installed while the vector is non-empty.

A test should pin down four things. Two recorders on the same window each capture the same sequence exactly once, with no duplicates. Destroying the first leaves the second still recording. Destroying them in either order removes the hooks, and a fresh recorder afterwards works again. The existing sizing and focus cases should keep passing with the shared watcher alongside.